When a player drops a .rar, .tar, .gz or other packed file that Vrel never reads onto the window, the drop check only says which kinds can be added. It should also tell them to unpack it and drop the folder, the same advice the import path already gives.

Today OpenModSource in this file loops over a fixed list of packed extensions (.gz, .tgz, .tar, .rar, .bz2, .xz). When one matches, it returns an UnknownKind failure with "unpack this <ext> and add the folder". The drop handler's WhyNotAddable has no way to ask that question. It rejects anything that is not a folder, .dat, .zip or .7z with one generic sentence. The list lives only inside the loop, so copying it into the drop code would let the two drift apart.

I'll lift the loop into a declared helper, IsPackedKindNeverRead, which takes a lower-case extension. OpenModSource will call it and keep its message unchanged. WhyNotAddable will append "; unpack it and drop the folder" when the helper says yes. .zip and .7z never reach that branch, because they pass the first check, and their build-availability message stays as it is. Tests should pin that .rar gets the extra hint, that an unrelated extension such as .exe does not, and that OpenModSource's wording is unchanged.